The child-process header promises things it does not say clearly, and it lacks a small helper. Its comments leave open several points. They do not say when a carriage return ends a line, or what happens to undelivered events when the stream is dropped. They suggest Terminated always arrives, even when waiting for the child fails. They do not say that spawn blocks, uses the current directory, and resumes awaiters on their own executor. Tests also cannot compare events directly. Finally, the shell needs a checked way to find a program sitting beside its own executable, refusing symbolic links, so the sidecar can be launched from a trustworthy path.

The header defines the event types a spawned child produces: StdoutLine, StderrLine, EventError and Terminated, gathered in the CommandEvent variant. It also defines EventStream, Child and Command. None of the structs can be compared, so a test that wants to check that a child produced, say, a given line and then a given exit code has to unpack each variant alternative by hand. A defaulted friend operator== on each struct is the least code. Once every alternative is equality-comparable, std::variant's own operator== works too, so whole sequences of CommandEvent can be compared in one assertion. Terminated's two optional fields compare fine under the default.

The comments are the larger part. The line rule says a carriage return ends a line when no line feed is among the bytes read so far. That reads as if a line feed seen earlier, in bytes already emitted, still counted. What is meant is only the bytes not yet split into lines, so I tighten that wording. Terminated is described as "always the last event", which is false when waiting for the child fails. In that case an EventError reports it and the stream simply ends, and consumers looping on next() must not hang waiting for Terminated. The EventStream destructor comment says it "stops delivery". It really drops pending events while the facility's threads continue, so nothing stops on the producer side. next() needs to state that the coroutine resumes on its own executor, which must outlive the wait, and that only one awaiter is allowed.

For Child::kill, I want the reason for the no-op-after-reap behaviour written down: a recycled process id must never be signalled. spawn's comment should say several things. The program is started by its path, not looked up in PATH, and in the current working directory. The call blocks until exec has succeeded or failed. Events go to whichever coroutine awaits them, normally one on the given runtime. I describe only what the implementation already does; if any of these claims turns out not to hold, it still needs a look before the comment goes in.

The new piece is a free function that returns the path of a named file in the directory of an executable. The sidecar startup code wants to launch a helper shipped next to the shell binary. Resolving it through the executable's directory only makes sense if that location is what it appears to be. So the function fails when the executable, or any directory above it, is a symbolic link, and also when the path has no parent directory. I take the name as std::string_view, which means including <string_view>, and return a Result so failures carry a reason, as spawn does. The definition goes into the matching source file.

Tests should pin down several cases. The equality operators should treat events with differing bytes or differing code and signal as unequal. The helper should succeed on a plain executable path in a real directory. It should fail when the file itself is a symlink, and when an ancestor directory is a symlink. It should also fail on a path without a parent, such as a bare filename or the root.